The test harness for the game app always puts the save folder and the instance lock in a fresh temporary folder of its own. Because of that, a test cannot start the game a second time and find the files the first run wrote. Tests need a way to share one home folder across runs.

Today the CAppHarness constructor points XDG_DATA_HOME and XDG_RUNTIME_DIR at its member temp folder, home_. It also builds saveFolder_ as that folder plus "/Save/Velkora/". Each harness therefore gets an isolated, throwaway home. That is right for most tests, but a second harness can never see the first one's System.sys or its lock.

I'll give the constructor an optional home string that defaults to empty, and declare the default in the header. When the string is empty, the harness uses its own temp folder, which I rename to ownHome_ to make its role clear. Otherwise it uses the path the caller gives. The caller has to keep that folder alive for as long as both runs need it. The existing tests pass one argument, so they keep their behaviour. The SDL dummy drivers and the fake clock setup stay the same. A test should start a harness, shut it down, and then check that a second harness on the same home reads the first run's saved data.